The frame check is slower than it should be. Each frame's 8-bit byte sum is computed one byte at a time. That loop takes a noticeable share of the check's time. Each section's blocks are also read through a separate per-block call. The check should run faster and produce exactly the same report as now: the same frame sum, unmatched-code and overrun counts, luma end and bitstream end. It must still build and give the same answers on targets without SSE2. The check is only safe from any thread because it reads the frame and nothing else, so that must still hold.

Today CheckFrame adds every byte into info.frame_sum with an 8-bit wrap, over all format::kFrameBytes. It then calls CheckBlock kBlocksPerSection times for luma, resets position and dc_pred for chroma, and calls it kBlocksPerSection times again. I'll move the sum into a small helper. On SSE2 it loads sixteen bytes unaligned, since nothing promises alignment of frame. It runs _mm_sad_epu8 against zero, which gives two 64-bit lanes each holding the sum of eight bytes, and accumulates them with _mm_add_epi64. At the end I take the low 32 bits of the low lane and the low 16 bits of the high lane (word 4). The high lane may be truncated, but that cannot change the result, because only the sum modulo 256 is returned. A scalar tail picks up whatever is left when kFrameBytes is not a multiple of 16. Without SSE2 the helper is just the old loop.

For the blocks I'd rather not hand-unroll CheckBlock here. The decode path is also getting a grouped DecodeDequantizedBlocks that keeps the reader in registers from one block to the next. A matching CheckBlocks(reader, count, counts) beside CheckBlock fits that, and CheckFrame only has to call it once per section. It has to leave reader.position and reader.dc_pred exactly where count single CheckBlock calls would. The luma end comes from the position, and the chroma start is derived from it. Its declaration goes next to CheckBlock, and DecodeGroup switches to the grouped decode.

The test should decode random, one-biased and zero-biased streams of mixed length. It should compare grouped reads in random group sizes against single reads: coefficients, returned positions, position and dc_pred after each group. It should check that every non-zero coefficient lies in a reported position. Finally it should check that the check's unmatched and overrun counts and its end position match the bit-serial decoder, which needs counters for unmatched codes and runs past 63.